The alarms, display and comms page is blank apart from a note saying the whole page is not available in this version. The comms settings exist, but they only appear on the device page, so the page that should hold them shows nothing useful. The comms settings should appear on this page, with a clearer note saying only the alarm and display settings are still missing. Separately, when the controller is not live, the device identity looks current even though it is stale. It should look disabled and say it was last read from the controller.

At the moment `PageArea` fills the `FrameDisplay` slot with `emptyPage`, a bare widget holding a disabled, centred label that says the page is not available. The single `CommsFrame` is built inside `buildDevicePage` as a child of the device page. It sits in a local layout between the identity group box and the live view and starts hidden. `showView` toggles each frame's visibility and then sets `m_comms` visible according to `commsFrameVisible`. So when the view asks for the display page with comms, the comms frame becomes "visible" inside a device page that is itself hidden, and the user sees the empty note. That mismatch is the actual bug.

One fix would be a second `CommsFrame` on the display page, but then two copies of the same settings would need their state kept in sync. I would rather move the one frame to whichever page is on screen. For that I need the two layouts after construction, so I keep them as members, `m_deviceLayout` and `m_displayLayout`, instead of locals. In `showView` I pick the host layout from `view.frameVisible[PageView::FrameDisplay]`. If `indexOf(m_comms)` says the frame is not already there, I remove it from the other layout and insert it. On the display page it goes at index 0, above the note. On the device page it goes at index 1, directly below the identity box and so back where it was built. `insertWidget` reparents the frame to the layout's widget, so it really moves between pages. The `indexOf` guard keeps repeated `showView` calls from shuffling the layout. The visibility call that follows stays as it is.

There are some edge cases. If a view ever marks both the display and the live-view frames visible, the display page wins, and the comms frame shows only there. That seems acceptable, but I want to check that `PageView` never does this. At startup the frame lives in the device layout, so the first switch to the display page performs the move. The note now says specifically that the alarm and display settings are unavailable. It gets the object name `DisplayNote`, word wrap so it fits narrow windows, and stretch 1 so it takes the leftover space below the comms frame. The page margins go to zero, matching the device page. Since this page is no longer generic, I replace `emptyPage(name)` with a dedicated `buildDisplayPage`.

The staleness part needs a new `setLive(bool)`. It disables the identity group box and gives it the title "Not current: last read from the controller" when not live, and clears the title when live. This means keeping the group box as `m_identityFrame`. It also forwards `setLive` to the diagnostics frame, so that class needs a matching `setLive`. I still need to check whether it has one and add it if not.

Beyond this file, the header needs the new members, the `buildDisplayPage` and `setLive` declarations, and `emptyPage` removed. Something also has to call `setLive` when the link goes up or down. The main window is probably the place for that, possibly through its new connection bar, but I still have to find where liveness is known and wire it there.

Tests should cover the following. After `showView` with the display frame visible, the comms frame's parent is the display page and it sits at index 0 of that layout. After switching back to the live view, it is at index 1 of the device layout and no longer in the display layout. Calling `showView` twice with the same view does not duplicate or reorder anything. `setLive(false)` disables the identity box and sets the title, and `setLive(true)` re-enables it with an empty title.